The test checking that a drawing preparation waits while another run holds the scratch file relies on a background thread that sleeps 200 ms and on measuring wall-clock time. This makes the test slow and timing-dependent, so it can be flaky on loaded machines. It should check the same waiting behaviour deterministically, with no sleeps or timing assertions.

At the moment RunWaitsWhileAnotherHoldsTheScratchFile locks the scratch file through a second data::FileLock. It then starts a thread that sleeps 200 ms before unlocking, times the call to rur::PrepareDrawing, and asserts that at least 200 ms went by. The test already asserts that run.pump.calls is at least 2, so the waiting loop pumps events. That gives me a hook: if the test pump exposes an onEvents callback, the test can release the other lock from inside the pump on the second call. That makes the release happen while the run is provably waiting, with no thread and no sleep.

With this approach the elapsed-time check and the steady_clock bookkeeping go away, and so do the thread and its join. The waiting is now shown by the pump being called at least twice and the release happening on that second call. The outcome checks stay as they are: prepared and expanded true, no warnings, and the lock released afterwards. If the pump helper does not yet have an onEvents member, it needs one, so I have to check it.